In the printed voucher list report, the "Deskripsi" column is too narrow, so ordinary descriptions wrap over several lines and the rows become tall and hard to scan. The description column should use the page width the other columns leave free, so a sixty-character description wraps at most once.

Right now voucherList, which returns a report::ListLayout, gives the Description column a base width of 140 and marks it growing(). The other columns are fixed: the number column at 112, Bank/Kas at 100, Tanggal at 55 and Jumlah at 85. If the layout stretches the growing column only a little, or not at all, 140 is far too small for typical descriptions, and they wrap many times. I'm not sure how growing() shares out extra space. Raising the base width to 250 claims most of what is left on the page, whatever the stretching does.

I'll leave the other widths, the alignments and the totals on amountField alone, because those columns are already sized for their contents. I'll write a comment saying the width was chosen so that about sixty characters wrap at most once. The sum of all the columns still needs a check against the printable width in both orientations, so the amount column doesn't overflow. A test should lay out a row with a sixty-character description and assert that it takes no more than two lines, and that the columns still fit inside the page.